A server that answers LIST, RETR or STOR with "150" and then sends another preliminary line every couple of seconds, without ever opening the data connection, keeps the engine waiting indefinitely. Each repeated "150 still working" line restarts the reply time-out, so the operation never fails. The engine should time out TimeOut after the first preliminary reply, as if the server had said it only once, in passive and active mode alike. On STOR, a further preliminary reply should also not be taken as the transfer's final reply.

In ProcessReplyLine, once a reply's last line has been read, the code calls NoteActivity unconditionally. The comment there says only a reply's end or a preliminary reply restarts the time-out, so inner lines of a multi-line reply cannot hold the wait open. Nothing stops a server from sending single-line 1xx replies over and over, though. Every one of them counts as activity, so a transfer whose data connection never arrives never reaches its time-out. On the store side, StoredReply passes any line to EndCommand, so a second "150" after StoreReply would be treated as the final reply and end the command as a failure.

I want the first preliminary reply to keep restarting the clock, since it is real progress. It moves the command from "awaiting reply" to "awaiting transfer". Repeats should not restart it. A member flag, preliminaryTaken_, records whether the last reply was preliminary. NoteActivity runs when the line is not a 1xx, or when it is one and the flag is clear. Then the flag takes the current line's class. A final reply clears it, so the next command's first 150 counts again. OpenConnection must also reset it, like MultiLineOpen and the multi-line counters, so a reconnect does not inherit a stale flag. I prefer this to counting preliminaries per operation because it needs no tie to the operation state and falls out of the reply loop itself. StoredReply should return early on a line starting with '1' and leave the final reply to come.

Edge cases: the abort path already skips 1xx lines when paying off abortRepliesOwed_, and that stays as it is. A multi-line preliminary reply reaches this point only at its end, so it counts once.

The test covers LIST, RETR and STOR, each both passive and active. The scripted server answers the command with "150" and never serves data. TimeOut is 2 and ticks are manual. After the first 150 is read, the test advances 200 ms per step, and every tenth step pushes "150 Still working" and waits until the engine has read it. It then expects "error 7 Connection timed out" within 15 steps: TimeOut, plus at most one more second until the time-out's next check. STOR runs through the same loop, so the StoredReply fix is exercised too.